The side column of the board (the preview box, the discard box and the time bar) has its positions worked out by hand in several places. The painter, the keyboard handling and each test rig each compute their own rectangles and click points. Some of these start from the board's top edge and others from the preview's top edge. If those two edges ever differ, the frames, the repaint areas and the spots the keys press stop agreeing. I want one shared description of these areas that everything uses. The colour-darkening helper also belongs with the painting code, not the game rules.

Right now this board test builds its own preview and discard click points from PreviewLeft, PreviewTop and CellSize. The discard point is four cells down. The soak rig, the flow rig and TGameFlow::KeyNow repeat the same arithmetic. TBoardPainter frames the same areas from BoardTop through DiscardTop() and TimeBarTop(), which are also based on BoardTop. It also keeps its own PreviewRect and DiscardRect for repaints. So the drawn boxes and the pressed points come from two different origins, and they only agree because those origins happen to match. I am moving the side-column areas and their centres onto BoardGeometry, all based on PreviewTop, with small canvas point and rect types. Code that needs Qt goes through ToQPoint and ToQRect. That keeps the geometry free of Qt while the painter and tests still get QRect and QPoint.

The darkening area needs care. It reaches one pixel past the tile to the right and below. It is not the framed discard box, so it gets its own rect instead of reusing the box. DarkenColor moves from game/rules to game/mainform because it is a painting concern. Its test moves from the rules test into this board test, and the bare 75 becomes ThrowAwayDarkenPercent in the first check and the chain so the test follows the painter's value.

Tests need to pin down several things. The rules test should fix the exact rects and centres at the design size, including the 51-pixel darkening. The darkening test should check truncation per channel, the cap at 255, and the repeated-darkening chain from 255 down to 24. This board test's helpers must use the shared centres so clicks land where the keys press.